The render tool can be taken down by a hostile or malformed patch file. Two examples are an array where an object belongs, such as modules[0].parameters, modules[0] itself or globals, and brackets nested deep enough to overflow the JSON parser. Such a file should be refused with exit code 1 and a one-line message naming the file and the offending path. No WAV should be written.

The render tool already refuses a patch with an unknown key. It exits with code 1, prints a line like "typo.json: modules[0].parmeters: unknown key", and leaves the WAV unwritten. The patch reader, probably in the render tool's PresetFileReader, still trusts shape. The JSON parser treats an array as an object with no properties, so code that expects an object follows it and can crash. Tens of thousands of opening brackets also exhaust the recursive parser's stack before any check runs. I want the reader to check the kind at each place an object belongs and report "expected an object" at that path. Deep nesting has to be caught before parsing, at the path where it goes too deep, rather than by catching the crash afterwards.

In the render tool's end-to-end test I will run each hostile case through the tool. The cases are parameters replaced by [0], modules holding [[]], globals as [], and 45000 opening brackets under key "a". For each one the test pins exit code 1, a message starting with "hostile.json: " plus the path, with "a[0][0][0]" for the deep case, and no WAV written.